The config tool only checks whether a status monitor is already running. It cannot tell when another copy of the tool holds the printer, and two programs starting at once can both go ahead. Also, `dump` finds out only after a long load that its target file cannot be written. The tool should detect both cases before it touches the printer.

Today ToolSystem gives the tool a `monitorRunning` callback that only reports whether a monitor's marker exists. The tool never leaves a marker of its own, so neither the monitor nor a second tool can see it. Because the check only looks and never claims anything, two programs starting together can both pass it. I will replace the callback with one that first takes the tool's session-wide marker, held until the process ends, and then looks for a monitor's marker. It answers with who else holds the printer: nobody, the monitor, or another tool. Taking my own marker before looking means that when two programs race, at worst both back off. That is better than both proceeding.

FileStore also gets a CanWrite question, asked before any work is done. It reports whether the folder exists and whether an existing file is neither a folder nor read-only. It gives a reason when the answer is no, so `dump` can refuse early. The Win32 store, the in-memory test store and the test tool's callback all have to follow these changes. Tests should pin down each holder outcome and a read-only dump target being refused with its reason.